Queuing and firing logic events costs more per firing than it should. Event values are copied very often, by events and channels, and each copy, along with each integer or float store, goes through an out-of-line call even when no text is involved. Looking up a handler's live event object also makes a virtual call on every firing. These common paths should be cheap, and their behaviour must stay the same.

Today nVariable's operator=, SetI and SetF live in the source file. operator= handles the text case in full. SetI and SetF call clearText unconditionally, and clearText frees the text only when type_ is String, then zeroes value_ and sets type_ to Void. Copying non-text values thousands of times therefore pays for a call each time. I plan to inline the fast path. When neither side is String, operator= copies handle_, type_ and value_ directly. Otherwise it hands off to the old body, renamed assignText, which keeps the self-assignment check. SetI and SetF call clearText only for String, and otherwise zero value_ themselves so the unused lanes still end up cleared as before. Type is set by the setters. A test should pin down copying String to Int, Int to String, and self-assignment of a String.

For events, nLogicEventRecord::AddHandler and WriteBack go through the virtual GetEventObject each time. I'll add a non-virtual EventObject on the handler that returns eventObject_.GetUnsafe() when it is live. When it is not, it falls back to GetEventObject, so the recreate-or-log behaviour still applies when the object is gone.